The sources have drifted from the project's formatter style. Trailing comments, include order, case labels and line wrapping differ from what the formatter produces. Running it on any file therefore churns unrelated lines. I want the tree to match the formatter's output exactly, with no behaviour change.

In the `Manifest` struct, all the trailing comments are hand-aligned to one column, which is set by the longest commented member. `std::string title;` has no comment, so the formatter treats it as a break. It aligns the comments in the members above it as one group, two spaces past `platform::Json value;`, and the members below it as a separate group, two spaces past `std::string public_key;`. Other files show the same configuration at work. It sorts `<fmt/format.h>` before the standard headers, puts each case body on its own lines, and uses a longer column limit, so wrapped conditions and calls get joined.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. Only whitespace and layout should move. The one exception is the test helper's structured binding loop, which becomes an explicit `Json::Member` loop, and I should check that it sets the same members. No new behavioural test is needed. The existing manifest tests should pass unchanged, and a formatter dry-run with no differences is what confirms the result.